In the frame-and-shadow dialog, the error and validation message boxes (an invalid edit value, the texture library not being installed, and insufficient memory during preview) are currently parented to the dialog window. They should have no owner, so they appear and behave the same way as the library's other message boxes.

Today three places in FrameShadowDialog pass tv32::handleOfWidget(this) as the owner of a message box. These are the ApplyEditValue call in editChanged, which probably shows its own message when a value is out of range, and the two ShowError calls in libraryCommand (error 505) and refreshPreview (kInsufficientMemoryId). So each box is owned by the dialog, while the library's other message boxes are ownerless. I want to drop that argument everywhere here, and I'll add a short comment at one site saying the library's message boxes have no owner. I'd rather not substitute some other window handle. The intent is that no owner is set at all.

This only compiles if ShowError and ApplyEditValue accept the shorter argument list. I still need to check whether they default the owner parameter or whether their signatures change alongside this. Other callers of those functions may need the same treatment, so I'll look at them too. Nothing else in these paths should move: libraryCommand still restores textureIndex and repaints the swatch, and refreshPreview still calls fail() when rendering fails. A test should confirm that each of the three boxes is created without a parent and that the surrounding state handling stays the same.